When the game saves its options, it rewrites the saved-options part of "tw.cfg" from its own settings. Suppose someone edits that file by hand while the client is running and changes or adds an option line. The save then silently overwrites those edits, and nothing tells the user their line was lost. The save should still write the game's settings, but the log should name every such hand-written line and say what replaces it: the game's own line for that option, or its default when the game writes none.

Today SaveConfigOptions builds the new text: what comes before kSavedOptionsSeparator, then the separator, then SavedOptionLines(). It hands that text to ReplaceConfigFile without comparing it to anything. A line someone added since the client last touched the file just vanishes. The config module is gaining ConfigFileAsKnown(), which returns the bytes "tw.cfg" held when the client last read or wrote it. Those bytes let me tell apart a line that was already there from one that is new.

Before the rewrite I report replaced lines. If nothing is remembered, or the file still equals what is remembered, I stay silent. Otherwise I look at each line of the current bytes. I skip the separator, lines containing a NUL, and lines that IsSavedOptionLine rejects. I also skip any line that appears in either the remembered text or the new text, because those lines were either known already or survive the save. For what remains, I take the key: everything up to the first blank, tab, CR, LF, form feed or "=". Then I find the last written line with that same key. The warning names that line, or says the option falls back to its default when no line has the key. I only warn and do not refuse the save, because the options must follow the game's settings. The FileManager layer also gains a ".changed" copy mechanism, which probably covers other rewritten files.

Tests should cover four cases. An unchanged file logs nothing. A hand-edited option value logs both the old line and the replacing line. An added option the game does not write logs the default wording. A newly added non-option line stays quiet.